The "Wait for Mpls bindings" command times out after a protocol configuration is deleted. Its interfaces keep a map entry that never resolves, so every later wait runs to the end, and the bindings summary says nothing about why. A deleted or freed protocol should not block the wait. If everything still live is resolved, the wait should report success at once.

The bindings map keeps its entries by object handle. When a router configuration is marked deleted, or deleted and then purged, its interface entries stay in the map, unresolved. The readiness count behind the wait still counts them as pending. The bindings summary already leaves such entries out. So the wait loops until its time-out, and the user has nothing visible to explain it. I plan to make the readiness count skip exactly what the summary skips, using a liveness check on the handle. That check should treat marked-deleted and purged objects the same way. This is probably better than removing map entries from every delete path, because the two views then cannot drift apart.

In the wait test, Rc(0) gets one interface that is bound with counts. A second protocol on Router(1) gets an interface and is then deleted and purged. With a 5-second time-out, Execute must not throw, and the status must read "Wait For Mpls bindings is successful". The task manager's yield count must not change, which shows the wait succeeded on its first pass without waiting. The map-level test should cover both the deleted-only case and the freed case.